The road test rig sets up its own simulated machine, modem, caller and door. Other tests that drive a door over the modem build the same setup separately, so the copies can drift apart. Road tests should run on the shared door test setup, with their tapped keyboard and counting clock still in front of the door, and the road folder passed in when the world is built.

Right now RoadRig::World holds a sim::SimMachine, a TappedKeyboard and a CountingClock that wrap the sim's keyboard and clock, a Machine built from those wrappers plus the sim's screen, serial and shell, a sim::SimModem, a sim::SimCaller and a std::unique_ptr<Door>. The header also declares a helper, UserRecord, that builds one 158-byte USERS.BBS record. Apart from the tapped keyboard and counting clock, all of this repeats what a door test rig already does. I want World to derive from DoorRig and keep only what is specific to roads. That means the tapped keyboard and counting clock, plus a reference to the modem taken from Modem(). The constructor gains the road folder path, which I assume the base needs for setting up the BBS files.

The tricky part is order. The base is built before the members, yet the door has to see the wrapped keyboard and clock and not the raw sim devices. So DoorRig probably needs a way to take them late, and I need to check that. UserRecord goes away here; anything that still calls it must use another helper. A road test should show that keystrokes and clock reads still go through the tap and the counter.